The refinement edge bookkeeping can add and look up edges but cannot take one away. Tests and tools that want to undo or adjust an edge have no way to drop it from the edge list and from the chain it belongs to. We want a way to remove the edge joining two nodes, given in either direction, that reports whether such an edge existed. It must leave the remaining edges at their addresses and keep the chains in order, and a chain that loses its last edge should disappear. An edge made again afterward must be fresh: in no chain, at level 1.

Right now EdgeLists keeps edges in a std::deque, which keeps element addresses stable only while elements are added at the ends. byNodes maps the edge key to a raw RefinementEdge pointer, and chains hold RefinementEdge pointers as well. To free one edge from the middle of a deque I would have to erase from the middle, and that invalidates every pointer. The chains and byNodes entries would then point at the wrong edges, and so would any pointer a caller kept from findEdge. Leaving a tombstone instead would keep dead edges in the creation-order list.

So I switch edges to a std::list, which keeps creation order and gives stable addresses across erasure anywhere. I make byNodes store list iterators so removal can erase in constant time. findEdge and findOrAddEdge return &*iterator and &back(), and <deque> gives way to <iterator> for std::prev. removeEdge looks up the key and returns false if the key is missing. Otherwise it uses findChain on edge->chain, erases the pointer from that vector while keeping the order of the other edges, and calls removeChain when the vector is left empty. Only after that does it erase from the list and the map, so the edge is still valid while the chain is cleaned. An edge in no chain (chain -1) is fine as long as findChain returns null for it, which I should confirm.

The header needs a declaration and a note that no refinement step calls it. A test should check several things: removal works with the nodes reversed; the edge is no longer found afterward; a second removal, or removal of a nonexistent pair, returns false; the other chains keep their order; emptying a chain removes it; a pointer kept to a surviving edge still matches findEdge; and recreating the edge gives chain -1 and level 1.